Once a preload has fetched every row of a record table, asking for a code that fetch did not find still queries the store again, once per code. An update of a few records in a large table also reads every stored row. Both waste work on large tables. Each missing code should cost no more than one lookup, and a small update should touch only its own records.

Right now `dataForCode` checks the `dataCodeMap_` cache and otherwise runs a predicate query. When `preloadItemsWithCodes` asks for more than 80 % of `itemCount()`, it reads `allInfos()`. But it keeps no record of which codes it failed to find, so every later lookup of those codes goes back to the store. The many-records path of `updateWithInfos` always reads `allInfos()`, even when the batch is tiny next to the table. My plan is to keep a set of codes known to have no row. I fill it only from an every-row preload, because only then is a miss certain. `dataForCode` returns null for those codes without querying.

`updateWithInfos` switches to per-code lookups through `dataForCode` when `infos.size() * 8` is below the item count. I clamp a negative count to 0 with `std::max`, which needs `<algorithm>`. The cost is that the set goes stale: `addInfo` and the add path in `updateWithInfos` must erase the code, and `replaceWithNewItems` must clear the set. Rows added through another table object are not seen for those codes, so the header comment should describe a table object as one piece of work.

Tests should check four things. After a full preload, a missing code triggers no query. A later add makes that code visible. A replace resets the set. A small update doesn't call `allInfos()`.